The fake Windows driver host that the port-sharing tests rely on is split: its header only declares the members, and every body lives in a separate source file. Any test target that includes it must also compile and link that file, and it does not match the other test fakes, which are becoming self-contained in their headers. I want this fake to be usable from its header alone, recording the same calls and simulating the same service manager, device, DOS-device table, files and message box. The upcoming driver-control tests need it to be easy to include.

Right now the fake's header declares a constructor, a destructor, deleted copy operations and every overridden DriverServices method, with all the bodies in another file. The serial-port factory it hands out is a forward-declared nested class held through a unique_ptr, which is the reason the constructor and destructor have to live out of line. There is also a portHooked() accessor that reads the hooked target.

I want the whole fake defined in the header, in the same style the shared-memory and serial-line fakes are moving to. Once the nested Port and Ports classes are fully defined inside the class, ports_ can be a plain member built with *this rather than a heap object, so the out-of-line constructor and destructor are no longer needed. One thing still needs a look: Ports keeps a reference to its host, so I should confirm that nothing copies the fake before I drop the explicitly deleted copy operations. Kind moves to the top of the class for readability; the bodies can use it either way.

Many overrides fail with a different "empty" value: false, a null or invalid handle, a zero count, or an empty string. Rather than write a separate setter for each, a single fail helper, templated on its result type with a default of bool, sets lastError_ and returns whatever it was given. That keeps each method to a few lines. Upper and Hex become static helpers, and the includes follow what the bodies use: <algorithm>, <cctype>, <cstdio> and <cstring>, with <cstdint> no longer listed directly.

The behaviour the tests depend on has to stay exact. CreateService fails with 1072 while the service is marked for delete and 1073 while it is merely installed. StartService first takes any scripted errors from startErrors, then reports already-running or a missing binary. DeleteService on a running service only marks it, and ControlService with stop clears the hook and finishes a pending delete. CreateFile offers "\\.\Global\KESTRAL" only when the low byte of the version is at least 5, and "\\.\KESTRAL" otherwise. QueryDosDevice writes the name followed by two NULs and fails with 122 if that does not fit in maxChars. The version IOCTL fails with 122 when the output buffer is too small. The hook IOCTL keeps the raw input bytes and takes the text up to the first NUL as the target. The unload query returns outstandingRequests as the byte count. The ports factory opens "\\.\RIGPORT" only while the service is running and a target is hooked, and opens the names in directPorts otherwise.

Everywhere else, the old source file and its build entry should go. portHooked() is dropped, so I need to check that no test still calls it. Every recorded call string has to read exactly as the tests expect, for example "DeviceIoControl(0x83000000, in 0, out 4)", and Hex prints lowercase without padding.

The new driver tests should pin these points down. CreateService should record the demand-start kernel-driver configuration, fail on a second attempt and leave only the manager handle open. StartDriverService should treat errors 1056 and 1058 as started and errors 2 and 5 as failures. The device name should follow the major version. Hooking should send the expected input bytes.